The barcode label form always opens at a fixed 1180×760 size. On small or low-resolution screens it can run off the edge, so controls or the preview are unreachable. It should open at its normal size where that fits, shrink to the available screen space where it doesn't, and appear centred.

Right now the constructor of TBarcodeNetForm ends with a hard resize(1180, 760). It takes no account of the screen the dialog lands on. On a laptop panel or a scaled display, the available area can be smaller than that, and part of the window goes under the taskbar or off-screen. I want a small helper called at the end of construction. It starts from the preferred size, which I'm nudging to 1180×780 to give the layout a little more height. It clamps that size with boundedTo against the available size of the owner's screen, or of the primary screen when there is no parent widget.

availableSize rather than the full geometry matters because it excludes taskbars and docks. After resizing, I call centreOnScreen(this, owner()) so the clamped window is actually placed on screen, not left at a default position that might still overhang. I need an owner() accessor in the header wrapping parentWidget(), and I should check that centreOnScreen handles a null owner. A test should confirm the size never exceeds the available screen area and stays at the preferred size on large screens.